Reading rows through the table scanner is slower than it should be for the everyday values: Yes/No flags, fixed-size numbers and plain text. Each get() goes through the full general path on every call. Bulk reads should be faster, with identical results and identical error handling.

Today get() on TableScanner runs the whole general route for every value. It checks whether the column is calculated, special-cases Boolean, finds the bytes through locate/valueBytes, and then decode() picks a decoder by type. For most columns those answers are fixed per column, so repeating them per row wastes time on large scans. I'll classify each column once in the constructor, next to the existing typeSizes_ cache, into Boolean, Number, Text or No. Calculated columns always fall to No. Number needs a fixed column whose type decode() would send straight to decodeNumber, and I need a helper that mirrors that switch exactly. Text is variable-length Text.

get() then dispatches on that class and only calls the renamed general path for No. I prefer this to sprinkling caches through locate(), because it keeps the general path intact for the unusual kinds. The edge cases must behave exactly as before: a null value returns an empty ValueRef, a fixed value whose bytes run past dataEnd fails with unlocatable(), and a varIndex at or beyond variableCount counts as null. decodeText can also gain a fast path for pure-ASCII UCS-2. Tests should compare fast-path output against the old results for truncated rows and for text containing non-ASCII units at every position.